Three lump-tree bounds helpers have no test that pins their behaviour: the tree radius under a caller-supplied placement (and with no placement), the rebuild of the cached world matrices from the root down, and growing a box the caller already holds by the translations of a lump and its descendants. Each has a convention that is easy to break without noticing: the root's own matrix is left out, and a null placement means identity. I want one test in the Bounds suite that fixes these outcomes, so that a later refactor of the scene code cannot change them silently.

The Bounds suite already checks the largest extent and the radii, and it checks splitting by a plane. It does not check bz_Lump_GetRadiusTree with an explicit matrix or with nullptr, bz_Lump_ResetWorldMatrices, or bz_Lump_GrowTranslationBounds. The fragile point they share is the root. Its own matrix is not applied, and its cached world matrix becomes the identity. To test that, I give the root a translation of 100 on x. If that value shows up anywhere in the results, the convention has broken.

The tree I use is a root, a NULL child "mid" at (0, 2, 0), and under it a model leaf at (0, 0, 2), built on the existing unit BoxModel. That box has centre 0 and radius sqrt(0.75), which I assert first so the later numbers are grounded. With a placement translated by 6 on x, the leaf sits at (6, 2, 2), so the radius should be sqrt(44) plus the model radius. With nullptr it should be sqrt(8) plus that radius. To test the world-cache reset, I first put stale values into the root's and the leaf's worldMatrix (7,7,7 and 9,9,9), so the reset has to overwrite them. Afterwards the root's cache must have a zero translation, mid must have y equal to 2, and the leaf must have y and z both equal to 2, meaning it is composed through mid.

For the grown box, I start from the box from -1 to 1, pass in mid, and expect a maximum of (1, 2, 2). One thing to note is that whether the leaf's translation is taken as its local (0, 0, 2) or composed to (0, 2, 2), the result is the same box. So this case pins only the outcome, not which of the two is used. That is acceptable for now, and I will record which reading the comment assumes. I call bz_Lump_DestroyTree at the end so the test frees its own tree.